The app's dialog abstraction can show a one-button message box, ask for a line of text, or pick a file to save or open. It cannot ask a simple yes/no question. Upcoming grid features need to ask the user for confirmation through this layer so that tests can script the answer instead of opening a real box.

Today the Prompts interface offers `message`, `ask_text`, `save_file_name` and `open_file_name`. None of them returns a decision. I want a pure virtual `ask_yes_no` that takes the same parent, kind, title and text as `message` and returns a bool. Yes gives true; no, or closing the box, gives false. Reusing `MessageKind` lets callers mark a question as a warning or an error. In `QtPrompts` I plan to build a `QMessageBox` with Yes and No buttons and make No the default. That way Enter or a stray keypress won't confirm something by accident. I'll pull the kind-to-icon mapping into a small helper.

Because the method is pure virtual, every Prompts subclass has to implement it. The stub prompt classes can simply answer true. ScriptedPrompts needs a queue of yes/no answers and a new `YesNo` call kind. If a box appears with no queued answer, it should fail the test and return false. Tests should pin down both answers and the recorded call.